The `published` test helper returns every regular file it finds in the output folder after publishing. That means the tests depend on whatever happens to be in that folder, not on the three files a release is supposed to contain. The helper should return exactly the feed (`latest-mac.yml`), the archive and its signature, read by name, so tests check the real published set. Any extra or missing file should not be hidden.

Right now `published` generates an ed25519 key with openssl, writes the zip to `in`, and calls `publishPackage` with `out` as the target. It then walks `QDir(out).entryInfoList(QDir::Files)` and keys the map by each file's name. Anything else that publishing, or a later change to it, leaves as a regular file in `www` also ends up in the map. The tests asking for the feed, zip and `.sig` are then silently checking a looser thing than they claim. I'd rather read `latest-mac.yml`, `Q-1.4.2-mac.zip` and `Q-1.4.2-mac.zip.sig` by name. If one of them is missing, its key stays absent and the lookup in the test fails. To build those paths by plain concatenation, `out` gets a trailing slash. It is probably still fine to pass it to `publishPackage`, but that needs a look.

I'm also tidying the zip write. The `QFile` is now declared next to its use, after the key exists. The expectation now covers `flush()`, so the data has reached the file before publishing reads it. Previously it relied on an unchecked `close()`. The handle stays open until the helper returns, which is probably harmless for a reader on the same machine. A test should pin that all three names come back with their contents, and that a missing artifact fails the test rather than being passed over.